When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's owning group with usermod. That advice is wrong when the group is root, or when the group may not both read and write the device. Joining does nothing in those cases, and joining root is bad advice in any case. In such cases the message should say that the device's permissions need changing, for example through a udev rule, and it should show the device's mode, owner and group the way ls does, so the user can see the real situation.

Today DescribeOpenFailure checks Exists, then Accessible, then InUse. For any inaccessible device it returns the "must be a member of group »%2«" text with the group name that describeOpenError fills in from getgrgid. It never considers whether that group has read and write bits on the device, so a 0600 root:root node, or a 0640 node owned by dialout, still gets the usermod hint. The OpenFailure record carries no permission bits and no owner, so it cannot make that distinction yet.

I'll add Owner and Mode to OpenFailure. The opener fills them from st_uid via getpwuid, falling back to the numeric id the way the group does, and Mode is st_mode. The group hint then applies only when (Mode & 060) == 060, the group is neither "root" nor "0", and the group name is not empty. Every other permission failure gets a new text. That text names the device, its mode string, owner and group, and suggests a udev rule giving a user's group 0660. To produce the ls-style string I'll write ModeText, declared in the header. It takes a type letter from the S_IFMT bits (c, b, d, l, p, s, otherwise -) and then the nine rwx bits. I'll test the bits myself rather than use ls or the platform macros, so the formatting is easy to test.

The tests should pin down each branch. A 0660 dialout device still gets the usermod text and no udev text. root-only 0600, root-group 0660, group read-only 0640 and group write-only 0620 all get the "Rechte … müssen geändert werden" text with the exact mode string, for example "crw-------", and no usermod. The in-use and other cases keep their current texts.